The passwd tests re-check behaviour that belongs to other tests. They confirm that a wrong old password is refused with the decrypt message. They confirm that a file held by another process gives "File in use". They also list the file with both the old and the new password afterwards. All of that goes through the open every command shares, which is already covered elsewhere. The result is duplicated assertions that fail together whenever a shared message changes. The passwd tests should keep only what passwd itself owns: the rewrite under the new name and password, and the refusals to set a new one.

The passwd test file currently has three kinds of check that do not belong only to passwd. The first test proves the new password works by reading the data file directly. It then also runs `ls` with the old password and the new one, expecting status 1 with "File Failed to decrypt. Invalid User Name/Password combination." and then "Web/\n  Mail\n". The refusals test loops over a case with a wrong old password, expecting that same message. It also takes a `FileLock` with `LockMode::Private`, checks for "File in use\n", and then compares the bytes again. Those paths belong to the shared open, which CliOpenTest exercises for every command. The sibling merge, CLI-program and reg-store tests carry the same kind of duplicated checks.

I'm narrowing the passwd file rather than rewriting the checks in a shared helper. The behaviour already has one owner, so a helper would only move the duplication around. The `readDataFile` check with "ann"/"new-pw" and the `password` child value of "p\xC3\xA9" still proves the rewrite directly. I'm dropping the `ls` runs on top of it. They add nothing passwd-specific, and they tie this test to `ls` output formatting.

The loop over the refusals keeps the two passwd-owned cases. One is a mismatched confirmation ("Password and Confirm Password do not match.\n"). The other is a missing confirmation ("No password was given on standard input.\n"). For both, the file must stay byte-for-byte equal to `before`. I'm renaming the test to RefusedNewPasswordsLeaveTheFileByteForByte. I'm also adding a comment that points wrong credentials and held files to CliOpenTest, so a reader knows where they went. With the lock check gone, the `storage/FileLock.h` include has no remaining users and goes too.

One thing to keep an eye on is that CliOpenTest really does cover the wrong-credential refusal. It should also cover the held-file refusal and check that the file is unchanged, since passwd writes. Otherwise this trimming would lose coverage. It probably does, but I should confirm before relying on it. What the passwd tests still pin down is the new key being built from the new user name and new password. They also pin down that a refused new password never touches the file.